Today, a patch run that gets a signal or a stop from the operator while the verifier library is running its database checks goes on waiting. It does not return until the library's slow check finishes on its own, and later checks still run. A stop should end the library's call in progress. The run should then report a failure that says it was cancelled, never a pass. Separately, the load-failure message reads "Невдалось завантажити бібліотеку." and should be corrected to the proper Ukrainian spelling "Не вдалося завантажити бібліотеку."

The verifier binding loads the payload library, calls its entry point through RunVerification, and turns the outcome into a failure text. An exception from inside the library becomes "Валідація викликала неочікувану помилку:" followed by a CRLF and the library's message. The binding gives the caller no way to reach a call that is already running, so a signal handler or the stop button cannot end it. The library's own checks can run queries as slow as a sleeping select. I want a Cancel on the binding instance that forwards to the library while RunVerification is in flight. I also want a static CancelRunning for the signal path, which has no handle on the binding. CancelRunning must be harmless when nothing is running: it should not remember the request and then cancel the next call. That would make the next run fail for no reason.

A cancelled call should come back as a failure carrying the library's message, "cancelled" in the stub. That way the patch program never reads a cancelled check as passed. On the library side, the cancel should probably abort the running query and skip the checks that have not started. The console test should pin down the user-facing text "Перевірки бази даних скасовано: оновлення не виконується." I still need to look at how the library exports its cancel entry and how the binding resolves it next to the verification method.

For the test, the stub gets a "wait" mode that blocks until cancelled. The thread starts RunVerification, and the main loop calls Cancel repeatedly with short sleeps until the call ends, because the call starts some time after the thread does. The test then expects false and the exact failure text. It also calls CancelRunning before anything runs, to cover the "nothing kept" case. The existing load-failure cases in AnswersAndFailureTexts switch to the corrected "Не вдалося" wording.